When I rename a clip, or move it into a subfolder, while clipforge-batch watches the folder, the next start treats it as a new file and converts it again. The watch record only knows the file by its old path, so the output folder fills up with duplicates. A rename or a move inside the watched folder should be recognised as a file that is already converted. A real copy, where the original is still in place, should still count as new. The interrupt message also claims running jobs "count as failed". It should say what really happens to them.

Today `settled` looks up the record by the file's relative path and compares size and modification time. When there is no entry for that path, the file is unsettled and gets taken, so any rename counts as a new file. Size and mtime survive a rename, but they alone cannot tell a rename from a copy. A copy can keep the mtime too. Two unrelated clips could also happen to share both values. The inode is what a rename keeps and a copy does not. So I want the record to store the inode alongside each result. I also want it to answer which converted entries share a given key and inode.

I don't put the inode into `WatchedFileKey`. Inodes can change when the folder is mounted again, and then every file would look changed. Instead the inode sits beside the key in `WatchedFileResult` and serves only as a move hint. When a path has no entry, `movedHere` asks the record for converted entries with the same key and inode. It checks that nothing exists at the old name any more, so a hard link or something that is still there doesn't count. If it finds one, it copies that result under the new relative path and reports the file settled. Writing the record can fail; I only warn then, because the file is still known to be converted for this run. Since this writes, `settled` can no longer be const. Old records have no inode field, so it reads as 0, and `convertedWith` must never match inode 0. Otherwise every pre-existing entry would match anything with a zero. Failed entries are deliberately excluded, so a moved failed file is tried again.

`take` needs the inode at the moment it picks up the file, so `Taken` carries it. `jobEnded` then stores it with the result. Persisting the record adds an "inode" integer, and parsing defaults it to 0. The interrupt message changes as well: the running jobs are left unrecorded, so they are converted at the next start rather than counted as failed.

The tests need updating. The record test should keep inodes and check `convertedWith`: it returns the converted match, returns nothing for another inode, and returns nothing for a failed entry. The restart test should rename `b.mp4` into a subfolder and check that only the changed `a.mp4` gets converted again.